The word-level arithmetic, comparison and bitwise kinds give wrong answers whenever an operand or Y is wider than the word they compute in. Bits at or above 64 fold back onto low bits. Results wider than 128 bits are filled with zeros or copies of bit 127 instead of the real value, so 0−1 into 200 unsigned bits is wrong. Division or remainder by zero, and the signed most-negative % −1, stop the run with a failure and write nothing. These kinds should compute exactly at any width, and division or remainder by zero should give 0, as Verilator does.

Today `gather_word` builds an operand by adding bit i at position i mod W, so on the 64-bit path bit 64 lands on bit 0. Sign extension copies the operand's top bit from position (n−1) mod W. `write_word` takes `is_signed` and, on the 128-bit path, fills Y bits above 127 with 0 or with copies of bit 127. The tests pin all of this down. A 65-bit A holding only bit 64 compares equal to "1" into a 1-bit Y. "0-1 unsigned into 200" expects 72 zeros over 128 ones. Xor of 130 ones expects the fold result "10". Division and remainder by zero, and signed min % −1, are expected to return the "attempt to …" failure texts and to leave Y untouched.

The cause is that the computation is capped at one machine word, with folding and a fill rule standing in for the missing width. That is not what a hardware $add or $sub into 200 bits means. The operands are extended to the result width and the sum is taken there, so unsigned 0−1 is 200 ones. Signed −2^127 / −1 into 130 bits is +2^127, so the top two bits are 00, not 11. No fill rule over a 128-bit result can get these right. I want exact arithmetic.

The code points at two ways to fix this. One is to widen the fixed word again. That only moves the cliff. The other is to keep the one-word paths where every operand fits and add a limb path for anything wider. `gather_word` then becomes a plain OR of at most W bits, sign-extended only when n < W. A new `gather_limbs` fills a limb array and extends it through the limb helpers. `write_word` loses its `is_signed` argument, because bits beyond r are simply 0 and anything wider goes through limbs. The per-design scratch buffer turns into 64-bit words so the limbs fit without allocating during a pass. `eval_cells` has to take the new pointer type, and every caller of `write_word` needs a look.

For division, throwing is the wrong model for a simulator meant to match Verilator. There a zero divisor yields 0 in every bit of Y and execution continues. The signed remainder of the most negative value by −1 is mathematically 0, so it should write 0 and not fail. Signed division of the most negative value by −1 keeps wrapping to itself at 64, 128 and now 200 bits. A divisor whose only set bits are 127 and 63 used to fold to zero and fail. It is now a large nonzero divisor: 5 divided by it is 0, and 5 mod it is 5.

Edge cases to cover: an empty B and an all-zero B must both count as zero. A zero divisor with an empty Y must write nothing and still not fail. Signed operands with zero divisors must still give all zeros. Widths of 129 and 200 exercise the limb path. Empty operands still give 0.

In this test file, the documented cases swap the folding expectations for exact ones: bit 64 is not bit 0 at either Y width, and signed −2^64 cut to 64 bits is zero. The failure test becomes a value test. It presets Y to all ones so a missing write shows up, and it asserts "(no failure)" plus the exact Y. The exhaustive narrow-operand check stops skipping b == 0 and expects 0 for both division and remainder there. The shift and reduction tests elsewhere change along the same lines.